The word processor reader does poorly on some hostile documents. An element carrying tens of thousands of attributes costs far more to read than its size suggests, even though attributes hold none of the text. A paragraph holding a huge number of empty nested paragraphs should leave nothing behind in the text. A single text run longer than the XML parser will accept should be refused with a clear "entry too large" error that names the text run, not with some generic parse failure. Such documents should either be read correctly or refused for the right reason.

The reader inflates a document entry piece by piece through EntryStream and hands the bytes to libxml2. The parser's cost grows with the square of an element's attributes. A real document's root carries a few dozen namespace declarations, so I plan to drop attributes past the first 128 of an element while the bytes stream in. For that I use a MarkupAttributeBound in its XML dialect. It has to work whatever piece boundaries the markup arrives in, and it must not treat something that only looks like a tag inside a comment or CDATA as a real tag. That is why I don't pre-scan the whole entry: the markup is never held whole. I also don't lift libxml2's limits. Doing so would lift its guards against entity expansion as well.

libxml2 refuses a text node longer than XML_MAX_TEXT_LENGTH. I mirror that as kMaxTextRunBytes, set to 10,000,000, so that an oversized run is reported as entryTooLarge with "text run" in the message and is not an unreadable document. The stream also takes a stop token now, and a stop request has to end the read with an error rather than partial text. The rich text tests check that part.

My test should pin down three things. First, 50,000 attributes on both a paragraph and a run still yield "kept". Second, 100,000 empty nested paragraphs between "outer" and "inner" give "outer\n\ninner". Third, a run of 10,000,001 bytes is refused as entryTooLarge with "text run" in what().